Looking up application entries by file name, or mapping a full path back to its ID, currently builds a full path for every entry in every folder just to compare it. Lookups should avoid this per-entry path building, since they run across many entries and folders, and they must still return exactly the same IDs and paths as today.

Each folder's apps container stores an ID-to-path map. A null value means the path is implied as `joinedPath(m_dir, key)`, and `value()` rebuilds that string every time it is read. `genericFind` wraps each entry in `QFileInfo(*it).fileName()` to compare it with the ID. The free `idOf` loops over every entry and compares `*it` with the path. Both therefore build a full path, and in one case a `QFileInfo` too, for every entry. I want the container to answer these questions itself. The iterator can give the file name directly: for implied entries that is the key, and for explicit ones it is whatever follows the last '/'. The container can also map a path to an ID. It first tries the name part as a key, but only accepts that key if its value is null and `joinedPath(m_dir, name)` equals the path, so a file with the same name in another directory does not match. After that it scans only the entries that have explicit paths. The free `idOf` keeps its fallback to `QFileInfo(path).fileName()` when no folder claims the path.

Tests should check several cases. An implied entry should resolve to its key. A same-named path in a different directory should give an empty result from the folder. An explicit-path entry should resolve through the scan. `fileName()` should agree with `QFileInfo` for both kinds of entry, including a path with no '/'.